When nobody is there to answer (an offscreen run or a script), a command line that fails or is stopped does not reliably end the run with a failure. Today at best the exit code is set, and stderr never says which line failed or why. Unattended runs should exit non-zero, and stderr should name the failing command line and its first cause. Nested lines must keep their own outcomes.

Today an unattended failure goes through fail_unattended_run. That function sets exit_code to 1 when platform::nobody_can_answer() holds. It does not know which command line was running or what went wrong, so stderr says nothing. My plan is for places deep inside a command to report a cause with command_failed. The cause gets recorded on app_state as command_failure, and only the first cause is kept. When the line ends, a command_outcome object that belongs to that line applies the rule. If nobody can answer, it sets exit_code (only while it is still 0) and writes "Command "<line>" failed: <cause>" to stderr. When no line is running, which command_lines_running tracks, the report happens at once and without a line.

I use an RAII object per line, not a single global flag, because a line can run inside another line. A remote request can re-enter while a step runs, and a script can dispatch commands. So the constructor saves the outer cause and clears it, and finish puts the outer cause back. If the line is left through an exception, the destructor restores the outer cause and stays silent. The script runner applies its own rule: it takes the cause with take_failure and ends the script with code 1. execute_command_line wraps each line, and its caught failure text is reported unless it is the exiting text. reset_command_state clears both fields. Tests should pin down that only the first cause is kept, that nested lines are isolated, that the exception path restores the outer cause and prints nothing, and that an earlier non-zero exit code is not overwritten.